The object classes (lines, rectangles, word art and the shape base) still own the state of a mouse move or resize and paint their own dotted, inverting drag frames. Editing state and design-view drawing belong in the designer's editing layer, not in the printable object model. The dragging bookkeeping is moving out to a per-object track kept by the editor. Drag frames should come out of the designer too, looking exactly as they do now: a line shows its segment, a rounded rectangle its rounded figure, word art its box plus the outline of its text, and anything else a plain rectangle.

Today each object paints its own frame through a virtual PaintDragFrame. TMCRect draws its FigurePath only when IsRound(), otherwise it defers to TMCShape. TMCLine draws the segment between the corners named by LineDirection, from mc::LineEnds over the unnormalised dragged rectangle. TMCWordArt has its own override. All of them share a file-local UseFramePen, which turns antialiasing off, sets a cosmetic black dotted pen with no brush, and on the raster engine sets RasterOp_NotSourceXorDestination so a second pass erases the first. Once the drag state lives in a track the editor owns, the objects no longer know their frames, so painting has to move to whoever holds both the track and the object.

I give the designer a const method that takes a painter and a track and draws each of the track's frames for the track's object. A virtual on the object would keep design-view code in the model. So the dispatch goes in the designer's file as dynamic_casts over TMCLine, a round TMCRect and TMCWordArt, with a plain rectangle as the fallback. That keeps one place deciding what a frame looks like and keeps the frame pen beside it. UseFramePen moves here unchanged, and so does the half-pixel rectangle: the normalized rect offset by 0.5 with width and height minus one, clamped at 0 so a degenerate drag does not produce a negative size. It is used for the plain and the rounded frame and for the word art box. The line case stays on the raw rectangle, because its corners carry the dragged direction.

For word art I draw the box, then translate to the normalized top-left and use Layout for that width and height. A wtLine art draws its TextBox polygon. A circular one that is not Empty draws rings from Radius and Radius minus TextHeight. With FullCircle it draws the outer ellipse, plus the inner one only when that radius is above zero. Otherwise it draws a pie and an inner arc, converting SpanEnd and the span from tenths of a degree to Qt's sixteenths. This probably mirrors the override that TMCWordArt drops, but I need to check it against that body.

Other things have to follow. FigurePath must become public on TMCShape and TMCRect so the designer can call it. The TMCRect and TMCWordArt overrides, and the copy of UseFramePen in the shapes file, come out. TMCLine keeps only its geometry hooks, ConstrainTravel and FinishResize, for the track to call. I still need to check that Layout on word art is reachable from the designer and that the designer file pulls in QPainter and QPaintEngine.

Tests should go through the designer's editing track. A round rectangle moved by ten pixels should ink exactly QRect(30, 30, 100, 60) and leave its corner pixel clear. Cancelling should empty the frames. A line's move and end-drag should still turn its direction and keep its start. Shift should still constrain travel through the track's ShiftPressed.